When a sysex upload finds a damaged image, listeners are not reliably told, and cannot always tell why the run ended. A second run with the same damaged image can go unannounced, because the status text is unchanged. At the start of an upload, the progress notice can also carry the previous run's outcome. Every run's end should be announced, and a listener should see the current outcome.

In startUpload, the code resets progress to 0.0 under progressLock and calls setProgress, which probably notifies listeners. Only after that does it set outcome back to Outcome::none. A listener woken by that progress notice can therefore still read the old damagedImage result. I'll move the reset ahead of the progress block. In run, the damaged-image path already sets outcome before setStatusText. But if the text equals the previous run's text, setStatusText probably doesn't broadcast, so a repeat run stays silent. Rather than changing setStatusText's dedup logic for every caller, I'll call sendChangeMessage explicitly right after it on this path.

Listeners may now get two notices for one change, which seems harmless. The test listener needs to record getLastOutcome with each notice. Tests should pin down two things. The final notice of a damaged run must carry Outcome::damagedImage. A second run of the same damaged image must still produce a notice with that outcome.